Running the app with `--selftest` only checks the text formatter, the learned-word store and history entries. The audio waveform sampling, the audio visualization pipeline, the notch-aware dictation HUD geometry and the menu-bar waveform rendering are never exercised. Regressions in how audio is analysed and drawn can therefore ship unnoticed. `--selftest` should cover these too, in a stable order.

Right now `registeredSelfTests()` returns three entries, TextFormatter, LearnedStore and HistoryEntry. Each one is a name paired with a lambda that forwards an `std::ostream&` to that owner's static `runSelfTest`. Nothing else is registered, so the runner never reaches the audio and visual components. The fix is to add matching entries for WaveformSampler, AudioVisualizationPipeline, DictationHUDGeometry and MenuBarWaveformRenderer, and include their headers. I'm assuming each one exposes the same `runSelfTest(std::ostream&)` shape; I still need to check this for all four. I'm not building a separate registry for the new checks. This list is the single source the runner walks, and it keeps the order deterministic. The TextFormatter header already sits at the top, so including it a second time is redundant but probably harmless.

Order matters here because people read the output in sequence. The existing e2e test expects formatter before learned store, and learned store before history, so those three keep their relative positions. The analysis checks go between LearnedStore and HistoryEntry, and the visual checks go after HistoryEntry. The `RegisteredOrder` unit test has to list all seven names in exactly that order. An e2e test should check that the PASS lines appear in sequence. The visual-analysis line carries a per-frame timing in ms that varies from run to run, so the test should match only the stable parts of that line. The existing check that self-tests create no history file should still hold.